The header comment explaining how to build a dialog in this file is vague or misleading in places. It says the class is registered "once per call", and it says nothing about what the OK button does or what `RunModal`'s return value means. It also claims every GDI object is freed with the state, and the file pulls in a header it does not use. Authors of new dialogs follow this guide, so it must describe the real contract.

The recipe at the top of the file tells dialog authors to register their class "once per call" with `RegisterDialogClass` and says it answers true when the class already exists. That phrasing is confusing: what actually happens is that every showing of the dialog calls it, and an already-registered class returns true immediately. Step 9 covers WM_CLOSE, cancel and WM_DESTROY, but it never says what OK should do. Because the window is destroyed, the controls disappear, so values must be copied into the state before `done` is set. Step 10 says to read results after `RunModal` but ignores its boolean. From what I understand, true means the user finished the dialog and false means the program is quitting, and callers need to know that distinction. It also says "any other GDI objects" are deleted when the state goes out of scope. That only holds for the fonts, which `DialogFonts` owns. Anything else needs an owner of the same kind, or it leaks.

I am rewriting steps 2, 9 and 10 in that spirit. I am also removing the `<cstdint>` include, which nothing in the file appears to use; I should check with a build that no fixed-width types depend on it. This is comments plus an include, so there is no behaviour to test. A compile of the file and of the dialogs that include it is the check.